The board-shape tables in this file have bare names such as MinRows, MaxRows and CellCounts. Board-wide limits are being moved into shared model headers that this file pulls in, and at least one of them, MaxRows, is probably going to share a name with the local per-shape table. The file should keep building with no ambiguous names, and a reader should be able to tell a per-shape table from a board-wide limit at a glance. Every shape's data and ShapeById's behaviour must stay exactly as they are today.

Right now the file defines seven constexpr arrays in an anonymous namespace: MinColumns, MinRows, MaxColumns, MaxRows, ColumnCounts, RowCounts and CellCounts. Each has ShapeCount + 1 entries, and entry 0 is a zero placeholder. ShapeById checks the id with IsShapeId, throws GameError("Board shape N does not exist") when the check fails, and otherwise builds a BoardShape from the seven arrays at that index.

The trouble is the surrounding code. The shared header now includes model/BoardShape.h and model/CarId.h. Other files are dropping their own local limits, such as the MaxRows in the level-stats tool and MaxDealRows in the dealer, and using a common MaxRows instead. That common constant is probably declared in one of those model headers. If so, it reaches this file, and an anonymous-namespace array also called MaxRows is at best confusing and at worst an ambiguous or conflicting declaration. The other names, like MinRows and CellCounts, invite the same mistake even where nothing clashes yet.

I could rename the shared constant, or qualify uses here with ::. Renaming the shared limit would ripple through every file that now relies on MaxRows. Qualifying leaves two things with the same name, which still confuses readers. The arrays are private to this file, so renaming them touches nothing else. I'll add a Shape prefix to all seven, not just MaxRows, so they read as one family: ShapeMinColumns, ShapeMinRows, ShapeMaxColumns, ShapeMaxRows, ShapeColumnCounts, ShapeRowCounts and ShapeCellCounts. With the longer names, the initializer in ShapeById gets too long for one line, so I'll put one field per line in BoardShape's member order. The values must not change, and the field order must still match the BoardShape struct: id, MinColumn, MinRow, MaxColumn, MaxRow, ColumnCount, RowCount, CellCount. I'll check that order against the struct now that it has moved into model/BoardShape.h.

A test should compare ShapeById's output for ids 1 through ShapeCount with the expected numbers, field by field. That catches any mix-up in the member order of the brace initializer. It should also cover an id outside the range, such as 0 or ShapeCount + 1, and check that it still throws with the same message. Beyond that, a clean build of this file together with the new shared headers is the main check that the name clash is gone.